The unit simulator's server still names its private members with a trailing underscore: epfd_, units_, conns_, port_ and rng_. The rest of the codebase is moving to an m_ prefix for data members, so this class now reads differently from its neighbours, and the test-side process wrapper and the VARNIX client are being brought into line at the same time. I want the server's members to follow the m_ convention everywhere they are declared or used. Nothing about how the simulator binds, accepts, queues replies, drifts values or answers control lines may change.

The Server class keeps five private members: the epoll descriptor epfd_, the vector of simulated units units_, the owned connections conns_, the shared listening port port_, and a Mersenne Twister rng_ seeded from random_device. They are read and written throughout the implementation. start creates the epoll instance and fills units_. listenUnit and resumeAccepting register each listener with a tag that is kTagListener plus the unit's index in units_. accept appends to conns_. serviceDue and run walk conns_. control looks a unit up by index and reuses port_ when a faulted unit has to listen again. run also feeds rng_ into each unit's drift. The header's inline accessors port() and units() return port_ and units_ directly.

Nothing here is broken. The need is consistency: the headers for UnitSimProcess and VARNIX are moving from trailing underscores to m_, and this server should not be the one class left in the old style. So the job is a mechanical rename: epfd_ to m_epfd, units_ to m_units, conns_ to m_conns, port_ to m_port, and rng_ to m_rng.

I'll rename every use in both the declaration and the implementation rather than adding aliases or leaving some spots for later, because a half-renamed class is worse than either style on its own. The public accessor names port() and units() stay as they are. Only their bodies change, so callers outside the class need no edits. Default initialisers stay the same: -1 for the epoll fd, 0 for the port, and the random_device seed for the generator. The member order also stays the same, which matters a little because m_rng is initialised in place.

There are a few places where a slip would still compile but change behaviour, so they need care. The listener tag is computed from the pointer difference &u - m_units.data() in two places, listenUnit and resumeAccepting. The tag is decoded in run, which checks it against kTagListener + m_units.size(). All three must refer to the same vector. In start, the pick from the uniform distribution must still draw from m_rng and assign m_port before every unit is bound to it. In control, the bounds check must compare against m_units.size() before indexing. No local variable or parameter is named like any of the new identifiers; the local Unit& u and the loop's const int u keep their meaning. So I don't expect any shadowing.

Beyond this file and its header, I should grep the project for any remaining uses of the old names. A test might reach into the server, or a friend declaration might touch these members, and a missed reference there would fail at compile time, which is fine. The harder risk is a comment or log string naming a member, and grep will find that too.

Testing is mostly the existing suite. It should build cleanly and behave as before. The cases worth confirming still pass are these: start with port 0 settles on one port from the 20000 to 32767 range that every unit shares; a listener tag routes to the right unit's accept; a mute fault clears pending replies only on connections for that unit; and a unit whose listener was closed can listen again on the same port through a fault line. If those hold, the rename has not disturbed the indexing or the shared state.